Several source files, this terminal-requirements test file among them, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, one-line struct definitions are packed tight, and a few include blocks are out of order. As a result, running the formatter over the tree produces unrelated changes, which clutters real reviews and makes any format check fail. The aim is for these files to look exactly as the formatter would leave them, with no change in behaviour and every test still passing as before.

The test file works but is laid out by hand. The lambda in AbilitiesReadFromEitherTerminfoFormat builds its three-digit string in one long conditional expression. The escape-case table has trailing comments that do not line up. The ambiguous-width test declares an anonymous struct and its four cases on two dense lines. The other files in the same pass have the same kinds of problems: long Remark and EXPECT_EQ calls, short struct definitions written on one line, and includes in the wrong order.

I am not rewriting any of this by hand in a new style. I am bringing it to the form the formatter produces, so that a later formatter run leaves these files unchanged. In practice that means breaking the conditional before its colon and indenting the operands under the return. The struct members go on separate lines, and each case gets its own row. The comments move into one column. In the other files, the include lists are sorted. I am not also renaming anything or restructuring the tests, because a pure layout change is easy to review only if it stays purely layout.

The one place that needs care is the escape case written as two adjacent literals, "\xc2\x9b" followed by "2J". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two literals would read the 2 as part of the escape. The formatter puts the two pieces on separate lines, which is fine because they are still adjacent literals and still concatenate. I must not join them. Apart from that, nothing should change in meaning: the expected strings "100", "none", the escaped outputs, and the width cases stay byte for byte the same. No new test is needed. The proof is that the existing tests pass unchanged and that a second formatter run over the file makes no further edits.